Every test and benchmark that needs a Conexion.ini writes its own copy by hand, and the copies have drifted. Some hardcode the company file name, build the data folder differently, or leave the file readable by others. I want one consistent way to write it.

Right now `ServiceFolder` streams the `[CONEXION]` section into Conexion.ini with an `ofstream` and only narrows the mode to owner read/write after the SYSDBA password is already on disk. The test fixtures each do it differently. `HostileProgramTest` and `QueryServerTest` write an empty file, restrict it, then write the contents, and they hardcode `EMPRESA=DEMO.fdb`. The order tests build `DATOS` from `parent_path()` plus "/" and `chmod` afterwards. `FrameDatabaseTest` and `PooledCallsTest` never restrict the mode at all. The file holds the database password, and one fixture carries a comment saying only its owner may read it, so every copy should get the same permissions and layout.

I'll put one helper in a shared test header that takes the folder and a `TestCompany`. It restricts the file before the password is written, takes `EMPRESA` from the company file name and `DATOS` from `data_folder_text()`. It needs an optional password argument, because `WrongDatabasePasswordNamesNoPassword` writes "otra-cosa". Each call site then drops its private writer and any `<sys/stat.h>` or `<filesystem>` include it no longer needs. The bench keeps `<fstream>`, since it still writes APITarvQorin. A test should pin down the owner-only mode, and that the fields match the company's user, password, folder and file name.